The settings check tool's report and command line need firmer behaviour in both English and Japanese.

A file saved as UTF-16 must be reported as unreadable, not as lacking its [Env] section. The report should end with the one step that fits the case, and only a broken file should be told to "correct the file". A very short wait should show the real switch-back time. The title should carry the product name and current version. The exit status should follow the advice. The --print, --lang ja|en and --help usage must read well in a message box. Command-line errors should come in the report's language, followed by the usage.

The report tests today run a table of ReportCase entries. Each entry checks that certain English and Japanese phrases appear somewhere in the report. That shows the facts are stated, but not where they are stated. Several things a user acts on sit outside it: the advice at the end, the exit status, the title, the usage text and the command-line errors. I want each of these pinned down in both languages.

The closing advice matters most, because it is the step the user takes. So I match its phrase against the report's last line only, not the whole text. A small LastLine helper strips trailing line ends and takes what follows the final remaining newline. If there is no newline at all, it takes the whole text. The cases are:
- a good file, where there is nothing to do
- a broken value
- a missing file
- no DLL beside the file, under the default name and under another name such as Tollimer-test.dll
- a DLL beside the file that reads another name
- a file held open by another program

Each case gets its own parameter. Every case except BrokenFile must not mention correcting the file. That guards against the correct-and-restart wording leaking into cases where the file is fine. The catalogue now phrases that advice as "after correcting the file, start {host} again", so the test follows that text.

UTF-16 needs its own test. If the header check runs on the raw bytes, a Notepad "Unicode" file looks as if it has no [Env] section. That sends the user after the wrong fault. I build such a file with a Utf16 helper that adds the FF FE mark and widens each ASCII byte. The report must then say the file is saved as UTF-16 and cannot be read. It must not say the section is missing, in either language. Both languages must also name ANSI and Shift-JIS, so the two reports give the same facts.

The title should not repeat literal strings. A version bump would leave a copy behind, and the version-resource test is moving to one product identity for the same reason. So the expected title comes from ProductName and ProductVersion via ProductIdentity.h. English must match exactly, with " settings check" at the end. Japanese only needs to contain the name and version. For the exit status, a good file gives 0, while a missing file and a DLL reading another name give 1. The last of these should map to the rename advice, so AdviceFor is checked there directly.

Usage is shown in a message box. Its proportional font cannot line up columns, so the test asks for each option on a line of its own. That line must be followed by an explanation indented by four spaces. The test finds each option between newlines and compares the next four characters. Command-line errors must start with their own "TollimerCheck:" sentence in the chosen language. Each must also contain the full usage for that language. I pass "--bogus" as the offending argument so the unknown-option text can be checked.

I also add one schedule case, TinyWait: a 5 ms wait with a one-minute interval. The first switch should read "minute 2". The switch back should read as 10 ms (0.01 s) later, because the shortest Windows timer period stretches it. The report must not claim the 5 ms the file asks for.